The SSE path of clearner2Row handles 16 pixels per iteration, and each iteration writes the selection plane and then the floating plane before moving on. That interleaves stores to two separate byte planes and to the word array. The goal is a faster row loop on wide rows with exactly the same words, selection and floating output, including the ragged tail.

Right now the `block` lambda loads 16 words, masks each one to grey or 0 depending on whether its alpha byte (shifted right by 24) exceeds 120, and stores the words back. It then narrows them to byte cells capped at 1 and stores those cells to `selection` and then to `floating`. The main loop calls `block` every 16 pixels. Any remainder is handled by calling it once more at `n - 16`, which overlaps the previous block. That overlap is fine because the result for each pixel depends only on that pixel's own word, and an already-rewritten word (grey or 0) has an alpha that maps to the same output again. I want to unroll to 32 pixels per iteration so each plane gets two adjacent 16-byte stores, which gives more contiguous write streams and more independent work per turn.

To avoid duplicating the mask-and-narrow code, I'll move it into a `words16` lambda that returns the cells, and rebuild `block` on top of it. After the 32-wide loop, at most one full 16-block can remain, so an `if` handles it and advances `x`. The existing overlapping tail stays as it is. A test should compare against the scalar path for n equal to 16, 31, 32, 33, 47, 48 and larger values, checking all three outputs.